When Orvela asks the desktop, through a portal, to show one of its own dialogs (for example the one that binds the global capture shortcut), the request names no parent window and carries no activation token. The dialog can then open detached from Orvela's window, land behind it, or appear without focus, most of all on Wayland. Such a request should name the Orvela window it comes from on both X11 and Wayland, and pass a token where the desktop offers one. If the window cannot be named, the dialog should still open.

This file already has `present`, which raises an Orvela window with a timestamp. It has nothing that produces the two strings a portal call takes: a parent-window identifier and an activation token. On Wayland the identifier has to be fetched from the compositor. That fetch is asynchronous, so a plain function that returns a string will not do. I am adding `exportForPortal(window, task)`, which calls `task(handle, token)` once the handle is known. On X11 it calls it at once; on Wayland it calls it when the compositor replies, or at once when the handle is already stored or the export fails.

On X11 the handle is "x11:" followed by the XID in hex. On Wayland I call `gdk_wayland_window_export_handle`, prefix the result with "wayland:", and store it on the GdkWindow under object data. Later dialogs then reuse one export instead of stacking up new ones for each portal call. There are three fallback cases: the window is not realized, it is on neither backend, or the compositor has no xdg-foreign and the export call returns false. In each, `task` still runs with an empty handle, so the dialog opens unparented rather than not at all. In the false case the wrapper is deleted by hand, because GDK will not call the destroy notify.

The token comes from `launchToken`. It asks the display's GdkAppLaunchContext for a startup-notify id, using a throwaway GAppInfo made from the command line. Outside Wayland it returns an empty string. Where the compositor gives no id, it also yields an empty string rather than failing. I take the token before exporting and capture it in the callback, so it belongs to the moment of the request. I considered talking xdg-activation directly, but GTK 3 offers no clean path to it, so going through GDK is the practical choice.

The callers need a look next. The portal shortcut code presumably has to request its dialogs through this function, and the header needs the declaration. I should also check that `gdk/gdkx.h` is in scope for `GDK_IS_X11_WINDOW` and `gdk_x11_window_get_xid`. A test should pin down four things:
- the X11 handle format;
- that a second call for the same window runs `task` synchronously with the cached "wayland:" handle;
- that a failed export calls `task` exactly once with an empty handle;
- that `task` is never called twice and the callback wrapper is freed on every path.